The settings tests expect the program's embedded server host to be a made-up name, while the INI planted beside a downloaded program uses 127.0.0.1. The embedded settings should name a loopback address, and the tests have to agree. The planted INI must then still point somewhere else, or the check that a planted INI never changes the server proves nothing. Several test functions and long lists in this file also break the project's formatting (opening braces, one entry per line, line width), which makes the file harder to review. All of this should be fixed together.

The `embedded` list records what the probe carries in its embedded_settings.ini. Its first entry gives the server host as "subscriptions.embedded.test", a name that only exists in the test. The embedded settings for the probe are probably moving to the loopback address 127.0.0.1, so I have to update this expectation to match. Otherwise every row that compares against `embedded` fails: the no-INI row, the rows that lay `otherAccountValues` over it, and `keptCopyCarriesEmbeddedSettings`.

Changing that one value creates a problem. The `otherServer` byte array, the INI planted beside a downloaded program, already uses host=127.0.0.1. If the embedded host becomes the same address, the rows that plant this INI compare the embedded server against the planted one and see equal values. A regression that let a planted INI override the host would then go unnoticed. The planted host has to stay different from the embedded one, so I am moving it to 127.0.0.2.

I could pick any other unrelated name for the planted host. I prefer 127.0.0.2 because it is still loopback, is clearly a different value from 127.0.0.1, and does not point anywhere outside the machine. The planted port 2222, `hostKeySha256`, the package `publicKey` and the mail host with its Windows CA path stay as they are. They already differ from what is embedded, so the test still covers every field the comment lists: the server, its host key, the package key, the mail server and its CA.

The rest of the work is formatting, and it must leave behaviour untouched. The test slot definitions `windowsPathsAsWritten_data`, `windowsPathsAsWritten`, `embeddedSettings_data`, `embeddedSettings` and `keptCopyCarriesEmbeddedSettings` open their brace on the signature line, unlike `readsEveryValue` and the project style. I am moving those braces to their own line. The `otherAccountValues` initializer packs two entries per line, so I am splitting it to one per line. The long `QTest::newRow` lines for "Unix path" and "no INI, no variable" go past the column limit, so I am wrapping them, along with the "comment after it" row. The row names, data columns and values have to stay exactly the same, because QTest reports failures by row name and any change would make results hard to compare.

Other files need a look as well. The embedded settings file built into the probe must actually contain server/host=127.0.0.1, and any other test or fixture that hard-codes "subscriptions.embedded.test" has to move with it. Anything that assumed the planted INI's host was 127.0.0.1 must follow it to 127.0.0.2. I also want to confirm that the embedded host is only compared, never contacted, while these tests run. Using loopback keeps that harmless even if it were contacted.

The tests should show three things afterwards. With no INI, the host read is 127.0.0.1. When the planted INI sits beside the program or is named by the variable, the account and file values change but the host stays 127.0.0.1, not 127.0.0.2. The `source` string still reports "embedded" or "embedded, then " as it does now. The windows-path rows should pass unchanged, which confirms the reformatting changed no data.